The gate checks each CTSCOUNT answer against the library's clock, but it only compares with one clock reading taken just after the call, allowing a fixed slack on either side. When a CTSCOUNT call itself takes a while, a count stamped near the start of the call can look too far behind that single reading, and the gate wrongly reports that the port's clock disagrees with ours. The check should accept any count whose instant falls within the time the call actually took, plus a small slack. That way honest ports on slow calls are not flagged.

Today `CountedSpans::Note` takes a single `clockNs`, which `FrequencyGate::TakeCount` reads just after CTSCOUNT returns, and only when the port counted. `CheckClock` subtracts the count's `at_ns` from it and sets `clockDisagrees_` when the difference, or an overflow, goes beyond `kClockSlackNs` (5 ms) in either direction. That window is centred on the wrong point. The count's instant really lies somewhere between the moment the call was made and the moment it returned. A long call therefore eats into the slack, while a count claiming to be from slightly after the return is allowed as much room as one from before it.

I'll pass a pair of readings instead, one taken just before the call and one just after, grouped in a small `Bracket` struct whose fields default to `kNoFineClock`. The check then becomes one-sided at each end. The count may be at most the slack earlier than the before reading, and at most the slack later than the after reading. The slack stays, because a millisecond clock can read up to a millisecond early. I could instead have widened the slack or tried to estimate the call's duration, but the bracket states exactly what we know and keeps the tolerance tight. Each subtraction keeps its `__builtin_sub_overflow` guard. If either reading is negative, meaning there is no fine clock, the check is skipped as before. The gate still passes `kNoFineClock` for the after reading when the port did not count, so the before reading alone never triggers a check.

The signatures of `Note`, `NoteCount` and `CheckClock` all change to take the bracket, and `TakeCount` reads `ClockNs()` before calling CTSCOUNT. While I'm in the gate, the back-to-back end loop should stop once `TIMEREAD()` reaches `kGateMs`, using `<` rather than `<=`, so that it does not take one more count at exactly the gate's end.

The extra clock read probably shifts timings in the tests' fake clock. The retry test that expects exactly "jen z 990 ms" should instead accept a counted figure of at least 1000 minus `kCountRefreshMs` minus 1 and below 1000. Tests for the check itself should pin down three cases: a count stamped inside a wide bracket passes, one more than the slack before the before reading is flagged, and one more than the slack after the after reading is flagged.